The lambda in the CLI that writes encoded picture bytes buries the conversion from QByteArray to a string view inside a wrapped ternary branch. That makes the write path awkward to read. It should be tidied so each step is plain, with behaviour unchanged.

Right now the `write` lambda in `run` picks between two `FileResult`s with a ternary. If the bytes are empty, it builds an error result saying the picture could not be encoded. Otherwise it calls `tarnwick::files::writeFileAtomically`, building a `std::string_view` from `bytes.constData()` and a size cast to `std::size_t` inline. That wraps over several lines and hides what is actually being written. I want to pull the view out into a named local, `contents`, just before the ternary, so the success branch becomes a short call.

Building the view up front is cheap and makes no difference when `bytes` is empty, because the empty branch never uses it. The view borrows `bytes`, which outlives the call. The error reporting through `written.ok()` and `written.message()` and the `pictureWritten` flag stay as they are. I don't see a need for a new test. The existing checks should still see the exact bytes written, and the encoding error message when the bytes are empty.